Alt+Up and Alt+Down on a sub in the program tree are refused with a message that subs cannot be moved. Subs should move up and down among the other subs of their own assembly, like program items do at the top level. When a sub is already first or last, the status bar should say so in terms of subs, not items. The editing UI tests need to reflect this. The window-session helpers that live inside one test file should also be shared, so that further UI tests of sub moves can use them.

Today the keyboard move works only for top-level program items. The neighbour a move goes to is the previous or next sibling, and only when that sibling is a program item. At either end the tip is the generic first-item or last-item text. The UI test for Alt+Up and Alt+Down has a row for a sub in the first program item. That row expects the sub to be refused with the movetext "no sub move" text, so the test currently pins the refusal as the intended behaviour.

The fix in the move code lets a level-3 node take any sibling as its neighbour. An assembly's node has no children other than subs, so nothing else can be hit there. Program items keep the program-item check, because the group nodes follow them. The end-of-list text is chosen by level, which gives a sub its own first-sub and last-sub texts. Drops go through a decision type that carries both the go-ahead and the undo step, instead of building a top-level step inline. That is presumably so the same path can record sub moves too, though I still need to check how a sub move's step is built.

In this test file, the sub row changes to match. The first program item has exactly one sub, so Alt+Up on it is at the top of its list and should report the first-sub text. The row name becomes "the only sub of its assembly", and the comment should say the item has one sub rather than just a sub. That is more precise than expecting success, and it keeps the row deterministic without needing a second sub in the sample. The file needs the sub move texts header for the expected wide string.

The Session class, captionFor and saveWithEnter currently sit in this file's anonymous namespace. A separate UI test for moving subs, with drags and keyboard moves inside an assembly, will want the same window session. It will also want the caption check and the Enter-to-save round trip. Copying them into a second file would let the two drift apart. I move them unchanged into the shared app-test helper header and source, in the apptest namespace. The header then needs commctrl.h for the tree-view messages and initializer_list for press. This file keeps only its local wide() helper.

The drag calls here now pass session.treeBox() as a third argument. That suggests the drag helper takes the window the drag happens in. I still need to look at that helper's declaration to confirm its exact parameters and what it does with the window. Either way, both drag calls in the drags-and-undo test must pass the tree box, or they will no longer compile. Their start and end points stay the same label positions as before.

For tests, the Alt+Up/Alt+Down table should keep every top-level row as it is. That covers the moves that succeed, the refusals at each end, the globals group and the root. Only the sub row changes, to the first-sub tip, and checking that the tree is unchanged afterwards comes from the existing row machinery. The drags-and-undo test must still produce the same orders, reports and saved bytes after the helpers move. That shows the relocation changed nothing. A fuller test of sub moves, with a sub actually moving and being undone, belongs in the new test that uses the shared Session.